The sources have been sorted into subdirectories such as frame, frame/button, platform, platform/core and support. Includes still use bare file names, though, and rely on a flat include path, so it is unclear which layer a header belongs to. The code also builds string literals with the `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from `Qt::Literals::StringLiterals`. I want every file, including the real-pointer test that drives xdotool against the GO button, to include headers by their project-relative path and to use the current literal suffix. Tests must behave exactly as before.

The real-pointer test includes ButtonTest.h, Pointer.h and WindowRegistry.h by bare name, so it only builds because the build adds every source folder to the include path. It builds QStrings with `u"..."_qs` for the xdotool program name, for the mousemove, mousedown and mouseup arguments and the button number "1", and for the lookup of the button's child timer by the name "Timer1". Now that the headers live in frame/button and platform, I want each include to say where its header lives. That makes the layering visible and lets the flat include path go away later. The deprecated `_qs` suffix should move to `_s`, and `_s` needs the `Qt::Literals::StringLiterals` namespace brought in with a using-directive after the includes.

I could do only half of this and keep bare includes with a growing list of include directories, but that keeps the ambiguity I'm trying to remove. I also considered `QStringLiteral` in place of the suffix. I prefer `_s` because it is a one-token swap per literal and stays readable in the brace-initialised argument lists. The rename is mechanical across many files: ButtonTest's own implementation, EasyButton, Infos, Wel and the other button tests all switch to the same prefixed includes and the same literal suffix. The "Timer1" name matters in particular. EasyButton sets it with setObjectName, and the tests find the timer by that name through findChild, so both sides have to keep producing the same string. Only the suffix changes, so the value stays the same. Some header paths change more than their folder. Drive and WindowDescription sit in platform/core, and QtPrinters sits in support, so each path needs checking against the real layout.

No new behaviour is being added, so no new test is needed. The existing suite passing unchanged is the check. In this file that means the GO button still reaches Hover after the first tick, Pressed after mousedown with no click yet, and one click and back to Hover after mouseup.